Uploads to a device fail in a few ordinary field cases. When a unit is swapped for another at the same address, the first write request can go to the old unit's hardware address and be lost. By default the request is then never repeated, so the upload waits out the whole timeout and fails. A unit cabled straight to the host and still powering up makes the send fail at once. Extra transfers opened by repeated requests are left hanging on the device. I want these uploads to get through, and the caller needs hooks before each request and when the transfer peer is known, including a way to refuse that peer.

Today the header describes a simple scheme. With RequestWait at 0, the default, the write request goes once and the first answer is awaited for ReceiveTimeout. With RequestWait above 0, the request repeats every RequestRetryTime ms until the first answer, and gives up RequestWait ms after the first request. The first answer fixes the transfer peer. Answers from any other port are silently dropped. Any send or receive failure other than the reset case and a stranger's datagram too long for the buffer ends the upload. The caller has no hook on the request or on the peer.

The swapped-unit case comes from the neighbour cache. The first request can leave before the ARP entry is cleared, so it goes nowhere, and with the default nothing follows it. I want retries even in the default mode, within the ReceiveTimeout window. A fixed one-second spacing is too slow for the first retry and gives no gentle back-off. So the first repeat goes after TFTPFirstRequestRetryTime, 500 ms. That is far above a local round trip, so a live device rarely sees a second request. After that the interval doubles, capped at RequestRetryTime, which keeps its default of 1000. RequestRetryTime of 0 or below still means a single request. I also let RequestWait take NoTimeLimit, so a caller can wait for a slow device until the abort flag ends the upload. The constructor comment must lose "request sent once", because that is no longer the default.

Repeating the request has a cost. Each copy that arrives may open its own transfer on the device (RFC 1350 section 4), and I don't want those left dangling. Once the transfer is under way, a datagram from another port of the peer's host gets an error packet: code 5, "Unknown transfer ID". Other hosts, error packets, empty or oversized datagrams, and anything before the first answer are never answered. The total is capped, 16 per upload, so a flood cannot turn us into a reflector. The stranger tests change accordingly: the device's other port now counts error-5 answers, and another address still gets nothing.

For a unit whose link is still coming up, I add RideOutLinkFailures. It is off by default so existing callers keep failing fast. When it is on and the first answer is still awaited, a send or receive that fails for a link reason is passed over. The link reasons are network down, net or host unreachable, address not available, and no buffers. OnLinkWait reports the error, and the request goes again at its next slot. OnLinkWait fires with 0 when a request finally leaves after a failure, so the UI can clear its status. If the wait runs out while the last request had failed this way, that real failure ends the upload rather than a bare "Timeout", since it tells the user more.

OnRequest fires before every request, the first included, so the caller can clear the neighbour entry each time. OnTransferPeer fires once the peer is fixed, before options are applied or a block is read. From there, DeclineTransfer sends the peer an error packet with the caller's code and text and ends the upload with EIdTFTPDeclined. I keep that exception outside the EIdTFTPException family on purpose, because the device did not fail. Private fields hold the declined flag, code and text.

Tests should pin several things. A lost first request is repeated about half a second later. A late first answer from its own port is told "Unknown transfer ID" exactly once. Floods draw the bounded number of answers. The link-failure path and the decline path each need a test too. The fuzz model's claim that every later send is a data packet needs the error-5 exception, and its request-ordering rule needs rewording.